When a datum shift grid is applied during conversion, the output says nothing about how far each point actually moved. Users want to see, per point, the north and east displacement in metres (to the millimetre) that the shift contributed, as optional extra output columns. This lets them sanity-check the grid and spot points falling outside its coverage.

Right now the line processor calls transform_.Convert(x_, y_, outX, outY, degrees) and writes the converted coordinates. If the options ask for them, it also appends scale factors and convergence, each with its own decimal precision. The transform is being extended to apply an optional DegreeShift between inverse and forward projection. Convert can then report the metric displacement through an optional ShiftedBy pointer. So on this side I only need to pass a pointer to a member, shifted_, and emit its NorthMetres and EastMetres when options_.ReportShift is set. I append them after the convergence column, north first then east, using a new three-decimal constant for millimetres. Keeping shifted_ as a member matches how scratch_ and out_ are reused per line. Returning a new struct from Convert would instead break the existing signature for callers that don't care.

One edge case: when no shift is configured, Convert leaves *shifted untouched. The column then just repeats whatever is already in shifted_. That is probably zeros if ShiftedBy default-initialises, and I still need to check that. A test should cover the column order and precision, and a known grid point with expected offsets. The ReportShift option itself still has to be wired through the options parsing.